When an editor has documents open in a large project, each check still re-reads the project's file summaries. The cursor features (hover, definition, completion) run their own separate walk of the typed functions instead of using what the check recorded. We want the check of an open document to keep what it saw, meaning its import context and the engine's navigation records, so the cursor features can read them directly. We also want a document re-checked only when it, the root, or a file it imports changes. The check and navigation must never disagree, and editing must stay fast.

Today check_project_file builds a FileContext locally in check_parsed_file. It moves the context's diagnostics out and runs check_typed_function on each top-level function. That calls walk_typed_body and throws away the returned AnalysisContext, whose column references, binding sites and expression frames are exactly what the cursor features need. The analyser side also owns checking_mode and a finish_entries helper that applies the mode filter, path exclusion and rule configuration. That logic belongs with the project check so the new incremental path (the focused check that keeps per-document results) can use it without going through the analyser facade.

I'm adding an optional out-parameter rather than a second entry point, so there is still one walk and navigation cannot drift from the check. check_project_file takes a defaulted FileWalks pointer, and existing callers are unchanged. FileWalks holds an optional FileContext and a WalkLogs of three vectors. The context has to live in the caller's FileWalks and not in a local, because the expression frames refer to the context's schemas. A local context would leave the frames dangling once the check returns. So check_parsed_file binds a reference either to walks->context or to a local optional. It moves the diagnostics out and clears them, which leaves the kept context without stale diagnostics. append_walk_logs moves each of the walk's vectors onto the end of the logs. That gives the documented order: the first walked function's records first, each function's records in engine order.

The header comment says the context stays empty when the file does not parse. I need to check that the caller that handles unparsed files, where D0001 comes from, never reaches check_parsed_file and so leaves the optional disengaged. Functions with no frame parameters return early and contribute no logs, which matches "typed functions". checking_mode and finish_reports move into the project namespace, and the analyser's checking_mode forwards to project::checking_mode. finish_reports must behave as finish_entries did: apply the mode filter first, clear the diagnostics of excluded paths, and apply the rule config to the rest. That means check.cpp now includes rule_config.h and the analyser no longer does.

Tests should pin three things. Diagnostics from check_project_file are identical with and without walks. The logs hold the records in function order, and across two typed functions they keep the first one's records first. A frame's schema reference stays valid after the call, read through the kept context. I'd also cover finish_reports: an excluded path comes out empty, "off" rules are dropped, a typeCheckingMode other than off/basic/strict falls back to standard, and an absent one uses the editor mode.